Several columns in the comparison list have no heading. In the old layout, these are the △E formula, △E thresholds, model and serial-number columns. In the current layout, they are the haze tolerance, transmittance tolerance, △E thresholds, model and SN columns. Their header cells are blank, so users cannot tell what the values mean, and screen readers announce nothing for them. Each of these columns needs a translated heading.

Today ComparisonListModel::heading returns a pair of strings for each known column and falls through to an empty pair by default. In the old-layout switch it handles OldColDeltaE and OldColVerdict, but it has no cases for OldColFormula, OldColThreshold, OldColModel or OldColSerial. In the main switch it covers Delete and Report but not ColHazeTolerance, ColTTolerance, ColThreshold, ColModel or ColSerial. Those columns reach the default branch and come back empty. That is the whole cause of the blank headers. Nothing is wrong with the data itself.

The fix is to add the missing cases and reuse the existing translation contexts. The △E labels go in the "Colorimeter" context so they sit with the existing "△E" string. "Model", "SN" and the tolerance labels go in "FirstPageFor510". Where a wording already exists, such as "△E formula" and "△E Thresholds", I should use it exactly so translators are not given near-duplicates. The second element of each pair stays empty, as it is for the neighbouring columns. The new source strings need the translation files regenerated, and anything that reads heading() probably needs a look. Screen-reader naming is related work going on in ComparisonPanel: the standard's cells now get tab order after the table. A test should walk every column of both layouts and assert that the first element of heading() is non-empty, so a future column cannot silently fall through to the default again.